The records-file append tests assume Linux. On Windows an open file or a folder holding one usually cannot be deleted or replaced, and a file deleted while open may keep its name until its last handle closes. Wine behaves in yet another way. So the deleted, replaced and folder-removed cases cannot mean the same thing on a Windows build. We still need one check, on every platform, that a records path that cannot be opened again fails the append with a clear reason and recovers once the path is free. The Linux-only cases should stay where they hold.

The table in ARecordsFileRotatedMovedOrDeletedIsFollowedToThePath currently runs its "deleted" and "replaced by another file" rows everywhere. ARecordsFolderRemovedFailsTheAppendUntilItIsBack also runs everywhere, and it is the only test of the failure path. It removes the whole records folder with fs::remove_all, expects the append to fail with a message beginning "'<path>' was moved or deleted and cannot be made again: cannot open '<path>' for writing: ", and expects the next append to land once the folder is recreated. All three cases rest on POSIX behaviour: an open file can be unlinked or renamed over, and a folder can go while a file inside it is open.

Windows refuses to remove a folder holding an open file and refuses to replace an open file. For a deleted open file it either keeps the name as "delete pending" until the last handle closes or drops the name at once. Wine does neither cleanly. On Windows the Windows side of AppendFile::StillAtPath is to treat delete pending as gone, so closing the handle releases the name. Even so, Wine does neither for those rows, so they stay in the table only when _WIN32 is not defined. The folder-removed test gets the same guard. Since it now runs only on Linux, I can tighten it to the exact message ending in "No such file or directory".

That would leave Windows with no test of the failure path, so I need a way to make the path unopenable that works everywhere. Renaming an open file is the rotation case the table already runs on every platform. After renaming line3.jsonl to line3.jsonl.1, I create a directory at line3.jsonl. Opening a directory for writing fails on both systems, but the system's wording differs, so the new test checks only the prefix up to "cannot be made again: ". Then I remove the directory, append again, and expect board 3 alone in line3.jsonl and board 1 alone in the rotated file. That pins down three things: the failed append wrote nowhere, it left no half-open state, and the earlier record followed the rename.

One edge case: the first append after the rename must notice the file is no longer at the path before trying to reopen it. Otherwise it would quietly keep writing into line3.jsonl.1 and the expectation on the rotated file would fail. That detection is what StillAtPath supplies.

Another test elsewhere relies on the same folder removal. ABoardWhoseRecordWasNotWrittenCountsFailed removes the out folder to force a failed record. It switches to the same rename-and-make-a-folder setup so it can run on Windows too, and its comment changes to describe that setup.